The customer ledger (FisaClient) is not private to the user looking at it. The database builds the ledger rows in one shared fisa_client table, and the window reads that partner's rows out of it. So another user who opens a different partner's ledger at the same time can empty or replace the rows we are looking at. Each session should see only the ledger it built, whatever other sessions do. When building the ledger fails, the window should show the error and an empty ledger, not rows left from an earlier ledger.

Today the ledger window asks o_fisa_client to build the rows and then reads "select * from fisa_client where partener = :ppartener order by rand". The partner filter protects the reader from another partner's rows, but the table is shared. Another user's call to o_fisa_client rewrites it, so the rows on screen depend on whoever built the ledger last. The window can come up empty, or a refresh can lose its rows. The current test for a failing routine depends on this shared model. It builds Hoia's ledger first, adds a before-insert trigger on fisa_client, and expects the partner filter to keep Hoia's rows out of Transilvania's window.

I want the database to build the ledger in a fisa_client that belongs to the session. The window then reads all of it with no partner filter, and bindParams no longer needs to set ppartener. A filter on a shared table cannot fix the problem, because the problem is the writes, not the reads. I also want a query that returns no rows, for the case with no partner and for a failed routine. That way the window never falls back to whatever an earlier call left in the session's table. I still need to check how refresh binds and whether it calls the routine again.

The ledger test file needs a new test that puts two sessions side by side. With Transilvania's ledger open, the fixture's own connection builds Hoia's ledger, and then the window refreshes. The window must still show RUV1011, RUV1019, RUV1019. The fixture's fisa_client must be non-empty and hold only rows whose payment document, or the document when there is no payment document, belongs to Hoia. public.fisa_client must stay empty, which shows that nothing lands in the shared table.

The failure test has to change. A trigger on the shared table probably would not reach a table owned by the session. Instead I open Transilvania's ledger and check that it has 3 rows. Then I replace o_fisa_client with a version that raises 'fisa blocata' and open Hoia's ledger. The test expects 0 rows and the error text in the UI, which shows the ledger built before does not leak through.